The program links directly against p11-kit and the PC/SC library, so it cannot start, or its shared object cannot load, on machines where either library is missing. This is true even when nobody uses smart cards or PKCS#11 modules. libcurl already avoids this because it is opened at runtime, but that loading code is private to the curl wrapper.

These libraries should be opened only when first needed. When one is absent, only the feature that needs it should fail, with the usual "not defined" style error. Curl's behaviour must stay as it is.

Right now `openCurlLibrary` does its own loading. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, resolves each entry point through a local `findSymbol` template, and closes the handle if any symbol is missing. It then runs `curl_global_init(CURL_GLOBAL_DEFAULT)` and gives up if that does not return `CURLE_OK`. A successful handle is never closed, because callbacks may outlive any owner. p11-kit and PC/SC now need the same treatment, since their direct calls in the module and smart-card code become calls through function tables. Copying the dlopen/dlsym/dlclose dance into three files invites drift, so I am moving it into a shared `openRuntimeLibrary<Table>` helper. It takes a soname and a callback that fills the table through a `LibraryEntryPoints` lookup. Curl becomes the first user of that helper.

One wrinkle: `curl_global_init` is not part of `CurlLibrary`. It lives in a local that the callback captures by reference. It may only be called when the helper returned a table, which has to mean every `find` succeeded. The `!curl ||` short-circuit depends on that guarantee. If `globalInit` fails, the caller gets nothing, as before. Whether the helper keeps the old rules still needs a look: the handle closed on a partial symbol set, and a good handle left open.

The p11-kit and PC/SC wrappers follow the same pattern. `Module::load` treats a missing p11-kit as "no module loads" and reports `kNteKeysetNotDefined`. The `Module` destructor can dereference the table, because a module only exists after p11-kit opened. Tests should pin down three things. A missing soname yields `std::nullopt`. A library lacking one required symbol also yields `std::nullopt`. A complete library fills every table slot and calls global init exactly once.